The status bar at the bottom of the main window crams everything into one long line separated by "  |  ". That line is hard to read, and the change file repeats the whole log folder path. The status should be split into two readable lines: first who is signed in and what the last run counted, then where the log files are. When the change file sits in the log folder, it should appear by name only. Before any run, the second line should say there has been no run yet. The full detail stays in the tooltip.

Right now RunStatusLabel::ShowStatus builds the label text by joining every entry from StatusParts with "  |  ". The tooltip joins the same parts with newlines. Before a run there is only the company/user part, so the label reads just "Company SAMLTD, user ADMIN". After a run it becomes one very long line, and the full change file path repeats the log folder. I'll add an app-level helper, StatusLines, that takes the parts and the log folder. With fewer than four parts, it returns the first part (or an empty string if there are none) followed by "\nNo run yet.". With four parts, it puts who and the counts on the first line and the log folder and change file on the second. It also strips the "Change file: <logFolder>/" prefix down to just the file name when the change file lies in that folder.

The tooltip keeps the full newline-joined detail. I'm putting the formatting in app code rather than the widget so it can be tested without Qt. In the main window test, I'll pin the "No run yet." text before a run and the exact two-line text after one. The test builds the expected change file with filename(). It also needs to keep checking that a long status does not widen the window.